In network mode, show commands never reach the device: the stale reply text gets parsed as if it were fresh. Setting commands also report failure without being sent. Network mode should fetch replies and send settings exactly as the direct link does, so readings and changes work over it.

Right now FetchReply returns 1 straight away when session.state.networkMode is set, so callers parse whatever already sits in session.replyText. SendSettingCommand returns 0 in that mode, so every change is reported as not written. The header comments document both special cases as intended behaviour. The premise that the network link carries no setting commands no longer holds, and skipping the exchange hides real replies. I am making both functions always go through session.exchange.SendAndWait, with the same timeout, prompt terminator and 256-byte cap on setting replies as the direct path. The network-mode sentences in the header comments then become false, so I am dropping them and leaving the plain contracts in place.

The speed-dial category is landing alongside this, and it will probably depend on real fetches in either mode. A test should set networkMode and check two things. First, a show command is actually sent and its fresh reply replaces the old replyText. Second, a setting command is sent and returns 1 when the prompt arrives.